The loop host carries a sound-decoding method, LoadAudioData, that only forwards to the audio module's reader. This couples the platform-independent host to audio decoding. The host should stop exposing sound decoding, and the data-test helper should read sounds through the audio module directly, with the same results as before.

Today VtLoopGame::LoadAudioData is a virtual member whose whole body calls vt_audio_ReadSoundFile(this, path, length, channels, format, hertz). The host's file-services code includes the audio reader header only for that one call. The wrapper adds no behaviour, so removing it only changes how callers reach the reader. I could keep the virtual as an override point, but nothing I know of overrides it, and it ties the audio module into the host. So I drop it and have callers call vt_audio_ReadSoundFile with the host pointer.

In this data-test helper, ReadSound now includes audio/sample_readers.h and passes &host. It still checks for a null return and reads samples when format is 2, so those paths stay as they are. The other test files that used the wrapper need the same edit, and so do the comments that name it. The existing decoding tests already cover what matters: missing and invalid files return null, and committed sounds decode with frames greater than zero. They should pass with no changes to their assertions.